Helpers that have nothing to do with windows, such as the clock, date parsing, selection and the error type, sit beside the forms and the database code. The main window also wires up every feature's commands from inside its own constructor. I want core logic, shared widget helpers and the main window kept apart, so each program that builds the window decides which features to attach. Start-up behaviour and exit codes must stay the same.

Right now the entry point pulls the clock and selection from app/, the error type from db/Error.h and the error box from app/forms/ErrorBox.h. It calls orv::app::dateFromText for --today and orv::app::showErrorBox when start-up fails. TForm1's constructor calls installCommands(*this), so the window knows every feature's hooks. I am moving the non-UI pieces into a core namespace and the error box and wait cursor into ui. The constructor will connect only the window's own commands: settings, help, exit and the grid click. Attaching the feature subsystems becomes an explicit step that each program runs after it builds the window. I prefer that to leaving installCommands inside the constructor, because then the window does not depend on every feature, and the screenshot tool uses the same step.

The order matters. Installation has to come after construction and before FormShow, because FormShow runs the registered show steps. I keep the call inside the existing try block, so an Error thrown while installing still shows the box and ends with 1, and Usage still ends with 2. Tests should check that a malformed --today still exits with 2, and that the commands the subsystems provide are enabled once they are installed.